The URL download class and the FTP session use different naming and types for the same ideas. Download's events and methods repeat the class name (DownloadStarted, StartDownload and so on). Its progress counts are `long`, while the FTP session reports progress as 32-bit integers. The INET status codes and their texts sit in the download header, although they are not specific to one transfer. I want both classes to share one naming style and one progress type, with the status codes reachable on their own. Callers should then be able to handle either transfer the same way.

Today the Download class exposes DownloadStarted, DownloadComplete, DownloadAborted, DownloadProgress and Authenticate as std::function members, and StartDownload and StopDownload as methods. Progress arrives as two `long` values. That type is 64 bits on some platforms and 32 on others. The header also declares the kInet status constants, kAbortedByCaller and StatusCodeText. The FTP session side has the same kind of redundant names (FTPDownloadFile, FileTransferProgress, SetModePassive). Its progress is std::int32_t, so the two transfer classes disagree on both naming and width.

I am renaming the Download members to Started, Complete, Aborted, Progress, Start and Stop. The parameter names become lower-case descriptive ones. Progress takes two std::int64_t values, the same type the FTP session's Progress takes, so one handler signature fits both. I keep Aborted's number as `long` carrying the signed 32-bit form of the code. The comment still tells callers to compare with static_cast<std::int32_t> of the constant, now qualified with net::. I am not widening it, because the codes are 32-bit by nature.

The status codes move into their own header in the net namespace. I could leave them in the download header and have the FTP side include it, but that would tie FTP to Download for nothing. The download header comment now points readers to the new location. The private user_ and password_ members go away. Start receives the credentials, and Authenticate can fill them in through its reference parameters, so they can probably live locally for one run. I still need to check the implementation to confirm nothing else reads those fields.

Several comments pin down edge cases. Progress fires only when the length is known; the no-length test case expects just started and complete. Counts stop at the largest 32-bit number. That is what lets Transfers cast to `long` for its onProgress callback without overflow on platforms where `long` is 32 bits, so the clamp in the implementation has to stay. Authenticate is asked once, only when an HTTP server wants credentials and none were given. Leaving both strings empty accepts the refusal. Start still does nothing while a transfer runs, and Stop from a progress handler must still abort with kAbortedByCaller.

Every caller needs updating: the Transfers UI wrapper, the HTTPS test, the download tests and the FTP bench tool. Each one needs the renamed members, plus the error-codes include and `using namespace net` where the tests name the constants. The existing tests should keep pinning the event sequences. A 300000-byte file should give "progress 300000/300000". An abort from a handler should give "Unknown Error." with no nested events and an empty output folder. A second Stop on an idle download should add nothing to the log.